The sampler and player tests each repeat the same loop that runs every zero-frame case twice: once through the host's event list and once through the editor's own queue. I want that done in one shared place, so both plugins keep checking the two paths the same way and cannot drift apart.

Right now the SamplerVSTTest and PlayerVSTTest versions of EventsBeforeZeroFrameBlocksPlayInTheNextBlockInOrder each walk ZeroFrameCases(). For every case they call RunZeroFrameCase twice. The first call hands the events to GiveThroughHost. The second copies each VstMidiEvent's three midiData bytes into a uint8_t array and passes that to QueueMidiEvent along with its deltaFrames. The loop is identical in both tests, and only the comment differs: "audition, key strip" in one, "keyboard, faders" in the other. This helper header already holds ZeroFrameCase, RunZeroFrameCase and GiveThroughHost, so the loop belongs here next to them.

I'm making the helper a template on the effect type, because the sampler and player are different classes that share no base. Each only needs to provide a QueueMidiEvent that takes the byte array and a delta. The helper takes the AEffect* and the effect by reference, and each test then becomes a single call with e and *p. I'll merge the two comments into one. The casts from midiData to uint8_t stay exactly as they are. Behaviour shouldn't change, so the existing tests are the check: both must still pass on both paths.